The empty-folder cleaner still lists, and would delete, empty folders that other programs depend on. These include Maildir boxes (cur/new/tmp), Syncthing's .stfolder, GnuPG's private-keys-v1.d, quilt's .pc, Subversion and OSTree repositories, container storage, PostgreSQL tablespaces and git submodule folders. It also ignores zero-byte files that carry meaning, such as .gitkeep or __init__.py, so folders holding them count as empty. Removing any of these breaks a mailbox, a key store or a repository. Such folders should be kept with a clear reason. Plainly empty folders and meaningless zero-byte files should be listed exactly as before.

Today the keep rule recognises only a few things. By name, it seals .git, .hg, .svn and .bzr. By content, it seals a bare git repository (HEAD, objects/, refs/) and a PostgreSQL cluster (PG_VERSION). It keeps system places, fstab mount points and desktop folders alone. Entries are noted in an EntryMarks byte whose bits already run up to Config at 1 << 6. That leaves almost no room for new recognisers. The cause of the bug is simply that the tables know nothing about the programs that keep state in empty folders.

Some kinds are pure names, and those go in the sealed-by-name table anywhere in the tree: .stfolder and private-keys-v1.d. The rest need content, so I extend kSealedByContent rather than writing separate checks. That keeps "first match wins" in one ordered table:
- quilt: a .version file, but only when the folder is itself called .pc, so each row gets an optional own name
- Maildir: cur, new and tmp folders
- a Subversion repository: a format file plus db/
- OSTree: config plus objects/ and refs/
- container storage: storage.lock plus a layers folder, or containers/, image/ and volumes/
- a tablespace: a folder named like PG_15_202209061

Order matters for OSTree because its layout overlaps a bare git repository. Git has to come first. The new marks overflow eight bits, so EntryMarks becomes 32 bits wide.

Git submodules differ from the rest. A path named in a work tree's .gitmodules is something git expects to exist, but empty folders created inside it are still junk. So it is kept alone like a desktop folder, not sealed, and its reason names the .gitmodules file. Zero-byte .gitkeep and __init__.py files should weigh as data, so /h/proj/data and /h/py/src are no longer empty. A zero-byte file with no meaning, like /h/w/x/zero, must still leave /h/w listed.

There are several edge cases:
- Look-alikes must not match. /h/src/pc/wip.patch lacks quilt's name and .version, and PG_15_x is not a tablespace name, so both stay listed.
- Sealing must really stop reading. The svn db folder fails on listing, and the scan must never touch it.
- Recognition must not trust entry types blindly. With reportUnknownTypes the same tree must give the same outcome, so a name that must be a regular file or a real folder counts only once that is confirmed.
- Scanning from inside a sealed kind must report the main folder as kept, which means judging the folders above it. When a folder above cannot be listed, Docker's root can still be recognised by asking for its child names directly. A tablespace cannot, because only a listing reveals a PG_ name. In that case the main folder is not kept, and the scan does not stop.

Deletion also has to respect all this at delete time. A Maildir's new/ or the svn transactions folder must be refused with the same reason the scan gives. A folder that gained a .keep since the scan must be refused as no longer empty. Only /h/w is actually removed. The reason strings sit in kReasons, and each sealed row needs a KeepKind. The header's rule comment and the KeepReason::source comment also need updating for submodules.

The tests build one home holding every kind, including look-alikes. They then check three things. A full scan must list exactly the plain empty folders and keep each program's folder with its reason, with identical results when types are unknown. Scanning from inside each sealed kind must list nothing and give the kept reason. Deleting must produce the expected log lines and leave every kept path on disk.